The test sources are formatted inconsistently, and it shows across files. Some braced initialisers have spaces inside the braces and others don't. Some namespaces close with a bare brace and others with a comment. Long onReferenceResult calls wrap in several different ways. Template headers sit on their own line in some places and not in others. Trailing comments are aligned differently. This makes diffs noisy and reviews slower. I want the test files, including the reference playback tests and their shared fixture, brought to one consistent house style with no change in behaviour, so that future edits only show real changes.

The playback test file today mixes two styles. Braced lists like the positions array, the range-for over false and true, and the Case table in AReferenceAtAnotherRatePlaysSilence use padded braces, such as "{ 0, 1234, ... }". Other test files use the same padded style. The anonymous namespace that holds helpers like constant ends with a bare closing brace, so it isn't obvious what is being closed. The calls that hand a track to processor.onReferenceResult are wrapped differently each time. One continues its arguments under the opening parenthesis of makeTrack. Another puts the empty second argument on a line of its own, far to the right.

I am not going to hand-edit these one by one. I want a single mechanical rule applied across the test tree, and the sibling files should follow that rule. That rule uses unpadded braced initialisers and comment-labelled namespace closers, so "} // namespace" for anonymous ones and "} // namespace ReferenceTrackFixture" for the fixture. Short template heads join their declaration. Trailing enum comments are realigned, and lambda arguments are indented under the call. The long makeTrack calls break right after the opening parenthesis of onReferenceResult, with the nested call on the next line, indented one level. Where the line still fits, the braces for the empty second argument stay on it. Applying the same formatter configuration everywhere is better than fixing only this file. Fixing only this file would just move the inconsistency somewhere else.

In this file that means several concrete edits. The local Case struct gets expanded to one member per line. Its table of five cases is rewrapped under an opening brace. The anonymous namespace gets its closing comment. In WithoutAHostPositionItPlaysFromItsOwnCounter the restart call is too long to keep the empty braces on the same line, so they drop onto their own line. The offline/real-time test's call, which passes "song.wav" and 0, collapses to a single continuation line.

The edge cases are about meaning, not layout. The Case table must keep every entry in order with the same values: rate + 0.4, rate + 0.5 and rate - 0.5 play, while rate + 0.6 and 44100.0 do not. That matters because the comment above it pins the 0.5 Hz boundary. The arguments to makeTrack must stay exactly as they are, including the optional name and offset. SCOPED_TRACE and the loop variables are left untouched. The comments explaining intent, such as the restart note and the 0.5 Hz note, stay where they are.

Other files need the same treatment for the rule to hold. That covers the saved-state tests with their damaged-state table and blob helpers, the allocation test, the handover-threads test with its loader lambda, the bus-layout test, and both halves of ReferenceTrackFixture. None of them should change behaviour either. The formatter configuration itself probably needs checking so that rerunning it is a no-op. Otherwise this layout won't survive the next pass.

No new test is needed, because this changes no logic. What should hold is that the whole suite builds and every existing test passes exactly as it does now. That includes the parameterised loops, so that no case was dropped or reordered in the rewrap. A second formatter run over the files should leave them unchanged.